Rereading the schema snapshot collects too much up front. It builds a map of every index's row id and copies every table's and view's definition text, even when most tables are reused from the last read. It should fetch an index id or a definition only for a table that is actually read again. This keeps rereads cheap on large schemas.

Right now SchemaSnapshot::reread walks sqlite_schema once. For each index it stores the row id in an upper-cased map, and it puts every listed table's and view's sql text into its SchemaTable. The map is then passed by reference into SnapshotReader, whose readIndexes looks each index up in it. All of this is paid for on every reread, yet tables with an unchanged source get their part from `kept` and never touch the map or the definition. I'll give SnapshotReader prepared statements instead. One returns the sql for a given rowid, and one returns an index's rowid by name with COLLATE NOCASE, which stands in for the upper() key. reread then leaves the definition empty and fills it just before readTable. I'm keeping statements on the reader rather than preparing one per call, so they are prepared once per reread.

One edge case: an index with no matching row still yields 0 + 1, as the map miss does today. Also, the `definition` statement must be reset after each use. Something to check is whether anything else reads SchemaTable::sql from a kept table, since that field will now be empty. A test should cover three things. A kept table keeps its old part. A changed table gets its sql and the correct index ids. An index whose name differs in case still resolves.